In fonts wider than "ＭＳ Ｐゴシック", the "Whois Server：" and "Serch Domain：" captions on the main form run up to the edit boxes on their right, or into them, because the labels are only sized to their text. There should always be a small clear gap between each caption's last ink and its box. The boxes stay where the form puts them, so the layout keeps its look.

Right now the constructor calls adjustSize() on Label1 and Label2. That fits each label's width to its caption, but nothing limits where the caption's ink ends compared with E_server and E_serch. The sizes are taken from what the captions measure in ＭＳ Ｐゴシック, so a wider fallback font pushes the ink right up to the boxes. I could move the boxes or shrink the point size. The form's geometry is checked exactly, though, and the boxes should stay at x 108. A smaller size would also change the captions' height and look. Slightly tighter letter spacing only narrows the text. So I'll measure the ink with QFontMetrics::tightBoundingRect, using ink rather than advance so trailing bearings don't count. Then I take off 0.1 of absolute spacing at a time until label.x() + ink.right() + 1 is no more than boxLeft minus a 4-column gap. The loop stops after 20 steps so a very wide font can't spin forever. Afterwards I call adjustSize() again.

A test should grab each label and find where its painted ink really ends. That end must lie at or before the 4-pixel gap, which is 104. It must also stay near the box, at 95 or more, so the caption isn't squeezed too far. The test should also confirm both boxes are still at 108.